The handle test that checks one thread's lock blocks another only sleeps 50ms and then checks that the other thread has not taken the lock. If that thread has not even started, the test passes without checking anything. It should prove the second thread is actually blocked on the lock, without depending on timing.

Today LockOnOneThreadBlocksAnotherUntilUnlock starts the other thread, sleeps 50ms, and asserts that `locked` is still false. A false value is the expected result both when the thread is blocked inside MbHandleLock and when it has not been scheduled yet. So the assertion cannot tell a working lock from a slow scheduler. A longer sleep would slow every run and still prove nothing. Instead, the thread should be observed directly. The other thread stores its kernel id from gettid into an atomic, which needs unistd.h. The test uses Eventually to wait until that id is non-zero, with 0 as the "not yet started" value. Then it asserts that the thread is waiting in SYS_futex, using WaitsIn from support/thread_probe.h.

Once that holds, the `locked == false` check means something, and the unlock-then-join sequence stays as it is. I still need to confirm that thread_probe.h brings in the SYS_futex constant; probably it includes sys/syscall.h. The loopback test has the same kind of race, and there the fix is to wait until the service reports that it is waiting for room.